Reading ahead during a scan is meant to be something the device can do itself, queueing reads and making them when they are awaited, the way io_uring does. Today the read-ahead test only checks the reader-thread path against reading in the scan thread. It never checks a device that queues reads, one that refuses partway so the scan must switch to a thread, or one that answers an await with "read the plain way". For every fault case, each of these must give the same fragments, lost and untried ranges, last error and stop flags as the plain scan. A queued read the device cannot finish must not be treated as a failure and narrowed.

The test today builds two identical fault plans from one runs image and plants the same fault in each. It scans one with read-ahead set to Never and the other with Always, then compares fragments, lost and untried ranges, lastError and stopFlags. It is parameterised over FaultCase only: clean, a single bad sector, a bad area, short reads and so on. That proves a reader thread changes nothing but who waits. It says nothing about a device that queues reads itself, which is the second way reading ahead is to happen.

The fault device's plan now supports this. queueReads(refuseAt, plainAt) turns queueing on. queueTicket refuses the refuseAt-th queueing with -EOPNOTSUPP, and awaitPlain returns true on the plainAt-th await, which the device's awaitRead turns into -EOPNOTSUPP instead of the bytes. With the defaults of zero, neither condition can fire because the counters are pre-incremented, so queueing always succeeds and every await reads. I want the existing equivalence check run over a second axis: how reading ahead happens. Rather than copy the test, I pair each FaultCase with an Ahead description using testing::Combine and a std::tuple parameter. That needs the tuple include, and a name generator that joins the fault name and the mode name so the instances stay readable.

The modes are Thread (queueing off, the old behaviour), Queued (never refused, with the third await saying to read plainly), and QueuedThenThread (the sixth queueing refused, the second await plain). The last one covers both fallbacks in one scan: a plain await early, then the reader giving up on queueing and turning to a thread partway through. If the scan loses or repeats bytes at either switch, the fragment and range comparisons against the Never scan catch it. The plain scan never calls queueReads, so the baseline stays as before.

Equal results are not quite enough for the plain-await case. A scanner could take -EOPNOTSUPP from an await as a read error, narrow the range down to sector size, and still end with the same fragments on a clean image by retrying. The wanted behaviour is that such a read is made again once, the plain way, with the same extent. So when queueing is on with no refusal, I run a third scan on a fresh plan with queueReads() and its defaults, where every await succeeds. I then require the recorded reads of the plain-await scan to match it in number, offset and count. Comparing against this run and not the Never scan matters, because queued read-ahead may legitimately issue its reads in a different pattern from the scan thread.

Edge cases to keep in mind: the queued map in the device is keyed by ticket, and an unknown ticket also yields -EOPNOTSUPP, so a scanner that awaits twice would fall back rather than crash. The threadCount taken before the Always scan still serves whatever thread check follows. I should look at whether that check assumes a reader thread is always started, since the Queued mode may never need one. The stop-while-in-flight test further down is not parameterised by mode, so it still exercises only its existing path.

The test should therefore pin down three things: identical scan outcomes for every fault across all three modes, a clean handover when queueing is refused midway, and reads left unnarrowed when a queued read comes back as "read it plainly".